Two tests for the flash table, one for splitting off the first field of a line and one for files that give no table, are long runs of near-identical checks. When one of them fails, the message does not say which input line or file caused it. Also, the promise that the rest of the name buffer is zero-filled is only checked for the first input. I want each test to read as a table of inputs and expected results, with every failure naming its input and the zero-fill checked for every case. What each test covers must stay the same.

The TakeFirstField test fills one 256-byte name buffer with 'z' once, then runs five lines through it. These are a padded name with tabs, a 300-character name, an empty name, a name with no comma on its line, and a trailing field. Only the first call is followed by the check that everything after the trimmed name is '\0'. Later calls reuse the same buffer, already zeroed by earlier calls. So even if I added the check to them, it could pass without TakeFirstField writing those zeros. If any expectation fails, gtest prints the two values but not the line being parsed, and with five similar calls that makes the failure hard to place.

I'll turn the test into a table of line, expected name and expected rest, and loop over it. Inside the loop I declare a fresh buffer and memset it to 'z' for every case. Then the zero-fill check, from the end of the expected name to byte 256, means something each time. For the 255-character case that range starts at byte 255, so it covers the last byte. For the empty-name case it covers the whole buffer. Each EXPECT but the name comparison streams the line so the failing case is named. I compare the returned pointer to the expected rest as a std::string. For the "tail  " case that means comparing against "", which is the same as the old check that the result points at '\0'. The comment about a name running on to the next comma when its line has none moves above the test, together with the 255-character limit and the zero-fill promise.

I could have split each case into its own TEST. But the five cases share the same three checks, and a table keeps them side by side and makes a new case one more row. I'll keep the test's name, because its behaviour has not changed.

FilesThatGiveNoTable has the same shape. It makes four attempts, each with the same pair of checks: LoadFlashTable returns false and m_pFlashInfo stays nullptr. The inputs are no zel.dat, a plain-text file that is not encrypted, an empty file, and an encrypted file of two bytes, too short for the header. I'll put them in an array of text and encrypt-flag pairs. A null text means "write nothing". The missing-file message then reads "no file" instead of dereferencing the null. The edge case here is order. The no-file case has to come first, since every later row leaves a zel.dat behind. It works only because the fixture probably starts each test without one. I'll keep it as the first row and say in the comment above the array what the four rows are.

Both loops use EXPECT, not ASSERT. So one bad row does not hide the others, and the streamed input shows which rows failed. This file seems to need nothing new for the loops beyond what it already uses. std::memset and std::all_of were already called here, and std::pair needs no header of its own beyond what gtest likely brings in. I should still check that the includes cover them rather than relying on that.

The tests should still pin down the same behaviour as before. The name is trimmed of blanks and tabs on both sides and kept whole up to 255 characters. The buffer is zeroed past the name every time. The returned pointer skips the comma and the blanks after it. Each of the four kinds of bad file leaves no table and returns false. Nothing in the code under test changes, so all rows should pass as they did before.